Several fuzz harnesses each carry their own copy of the same few lines: write an object into a fresh memory stream, then turn the bytes into an AnsiString. I want that shared once in the common fuzz header. Then round-trip checks stay short and consistent, and a new harness doesn't copy the boilerplate again.

Today the user-drawing, scale-manager and CAD harnesses each define a local `Written` that builds a `TMemoryStream`, calls `SaveToStream`, and returns `AnsiString(s.View())`. The theme and profile harnesses do the same with `WriteTheme` and `WriteProfile`. The copies differ only in which member writes. So the header that already holds `RequireWellFormed` gets two templates. One takes any callable that writes to a `TStream&`. The other is a thin wrapper for objects with a `const SaveToStream`. The header also has to include the stream header.

Taking a callable rather than overloading per type covers the writers that aren't named `SaveToStream` without tying the header to those types. The theme and profile harnesses keep their own `Written` wrappers, but they delegate. The three `SaveToStream` harnesses drop their local copies and call the wrapper directly.

`EWriteError` still has to propagate out unchanged, since callers catch it to skip oversized inputs. The existing byte-for-byte round-trip comparisons are the test. They should behave exactly as before.